The test code builds GDI brushes, DCs, bitmaps and regions by hand and frees them with paired delete and select-back calls. These are easy to forget or get out of order, and they leak if a step fails. The tests should release GDI resources automatically instead.

In this fixture's setup, the lambda passed to MakePlaceableWmf for "wide.wmf" creates a solid red brush, fills a 200 by 100 rectangle with it, and then calls DeleteObject. Only that trailing delete keeps the brush from leaking. The same create, fill, delete pattern appears in several test helpers, such as FilledWmf, FilledEmf and the region painter. Those places are moving to the RAII wrappers in OwnedHandle.h and SelectedObject.h, so this file should match them rather than keep a one-off manual version.

The simplest form passes a temporary COwnedGdiObject<HBRUSH> straight to FillRect. This relies on the wrapper converting implicitly to HBRUSH, and on the temporary living until the end of the full expression, which is after FillRect returns. A named local would also work, but the temporary is the form the sibling helpers use. This file probably needs the OwnedHandle.h include unless it already has it, which I still need to check. The existing test that loads wide.wmf should still see red, which shows the fill still happens before the brush is destroyed.